The sort engine does all its work on one thread, so large sorts leave most of the machine's cores idle. I want the sort to be able to spread its work across several threads, writing the output and reading the mapped input from more than one thread. The result must not depend on the thread count: the output file, the messages and the statistics report should be exactly what a one-thread run produces. Reading a mapped input that gets cut short or fails must still be caught cleanly on any thread. Output to a pipe or console must keep working.

On Windows the platform layer writes output only sequentially. WriteSomeBytes advances the handle's file pointer and WriteAllBytes feeds it from the file's buffer. RunGuarded installs a vectored exception handler and calls RunWithJump, which catches a faulting read of a mapped input on the calling thread. For several threads to each write their own part of the output, I need a positioned write. WriteSomeBytesAt fills an OVERLAPPED with the low and high halves of the offset and calls WriteFile. Like WriteSomeBytes, it caps each call at 1<<30 bytes, returns -1 on failure or a zero-byte write, and consults FileOperationFails(kFileWrite) so the fault simulation still covers it. The shared WriteOutputAt loops over it and touches neither the buffer nor the counters. I still need to check how the handle's file pointer after such writes interacts with later buffered writes.

Positioned writes only make sense on a real file, so OutputTakesOffsets reports whether GetFileType says FILE_TYPE_DISK. A pipe or console then falls back to the ordinary buffered path. I prefer that over trying positioned writes and recovering from the failure.

For faults, the vectored handler already serves every thread of the process and the jump is kept per thread. So a worker only needs its own jump, and RunGuardedInThread can call RunWithJump directly while RunGuarded holds the handler on the calling thread. If installing the handler fails, RunGuarded runs the work unguarded as before.

The shared code drops the byte-limit and close-fault test hooks, so CloseOutputFile stops calling OutputCloseFault and relies on FileOperationFails(kFileClose) alone. Tests should run each job on 1, 2, 3 and 8 threads across the record shapes and key sets. They should expect the same result, error text, output and statistics report every time, with the clock fixed.